A download on the user interface thread can end as a transport failure (time-out) even when the server never stayed silent past the stall limit. The time-out fires because an event handler ran long during the download, for example one that opened a message box. Only real silence from the server should count toward the limit. The download header should also spell out its blocking behaviour and what each result code means.

Right now, when the transfer's wait loop pumps events (pump set and nothing ready), it calls drain_message_queue and counts the time spent there toward the stall clock that runs from last_activity. A slow handler, such as a modal dialog, can therefore push the silence past the limit, and the transfer fails. The clock is also touched only when a paused transfer resumes, so time the caller spends between reads probably counts too. I won't stop pumping during waits, because the download runs on the UI thread and has to keep the interface alive. Instead I'll time each drain and move last_activity forward by that amount. I'll also touch the clock on every read, so that it runs only while a read is actually waiting.

The header change is documentation only: both calls block the UI thread, the download pumps events between reads, and each result code gets a meaning. It also states that a failure leaves the old file or the whole new one, which I should check the code actually guarantees. The test uses a pump whose first drain sleeps longer than the 0.8 s stall limit, with a server that answers after a delay. The download must return download_ok with the full body.